The node classes in document::vxzero, such as TableOfContentsContainer, its Impl and its Builder, are not exported from the rich markup model shared library. Code outside that library cannot link against them. They need to be usable across the library boundary, like other exported types.

Right now TableOfContentsContainer, its nested Impl and its nested Builder are plain class declarations with no visibility annotation. When the model is built as a shared library with hidden default visibility, or on Windows, their out-of-line members are not exported. Examples are the Impl destructor and Builder::createTableOfContentsContainer. Consumers then fail to link. The same applies to the sibling node headers: TableRowNode, TableCellNode, ListContainer, HyperlinkNode, TableNode, CodeExampleLine, CodeExampleBlock and EquationNode. I want to treat them all the same way.

I'll add RICHMARKUP_MODEL_EXPORT, which comes from vx/zero/Export.hpp, to each class declaration, and include that header. Annotating only the outer class is not enough. Nested classes don't inherit the export, so Impl and Builder each need the macro. Annotating individual member functions would be fragile, and it would miss the vtable and typeinfo of Impl, which overrides Node::Impl. I still need to check whether Node and Node::Impl themselves are exported. A test should be a consumer outside the library that builds a node through its Builder and destroys it, and it should link cleanly.